Undoing a run is not all-or-nothing. Each package that abort takes back or puts back gets its own registry commit. For a while, one package can be registered again without a package it needs. If one removed package cannot be returned, the others are undone anyway. Uninstall actions also run without the journal first noting that the package's install actions must run again. A killed run can therefore leave their effects undone. The wanted outcome is that undoing a run lands in one commit or not at all. The journal must note uninstall actions before any runs, and its entries must record what stood at each move's origin.

Today `commit` takes a single package. In one transaction it runs the registry work, deletes that package's open entries and its pending install-actions entry, and records any left retirement or install actions. The in-memory `changes` map only keeps entry ids, so the journal cannot itself undo a change it holds open. The install and uninstall steps call this once per package during rollback. That per-package commit is the cause: between two commits the registry shows a mixed state. It also means no single point exists where the whole undoing can be dropped.

I plan to generalise `commit` into `commitTogether` over a list of packages, with `commit` as the one-package case. Every package's entries and pending install-actions ids go into one deletion. The left work for each package is written in the same transaction. Member state (`changes`, `pendingInstallActions`, `retirements`) changes only after `transaction.commit()` succeeds, and the new ids are collected in local hashes until then. When a left-work write fails partway, I return false before committing. I expect the guard to roll the transaction back on destruction, but that needs a look. I prefer a shared commit over having each step stash its work and commit at the end. Keeping the deferred work in the journal lets the install step and the uninstall step feed one commit without knowing of each other.

For that, the steps hand their registry work to `deferUndoing`. Then `commitUndoing` runs all of it inside one `commitTogether`. `abandonUndoing` drops the work when the uninstall step finds a package it cannot put back. In both paths I clear the deferred list with `std::exchange`, so nothing runs twice. `packagesOf` lists each package once. If the commit fails or is abandoned, the files must go back to match the unchanged registry. This is why `record` now keeps each entry's `ChangeRecord` next to its id. `undoOpenChanges` gathers the open entries of those packages and undoes them newest id first, the reverse of how they were written. It drops an entry only when its undo reports no failures. Whatever could not come back stays journalled for the next run. `drop` has to match on the entry's id now that the list holds pairs. An empty deferred list commits trivially, returning true.

Uninstall actions need a record before they run. `recordUninstallActions` writes a pending install-actions entry for every listed package in one transaction. If any write fails, nothing is remembered and the caller runs no action. Only after the transaction commits do I update `pendingInstallActions` and remember the filters. That lets `uninstallActionsRun` tell a later put-back which filters to run the install actions with.

Entries also gain origin identities. `record` stamps the planned change with `withOriginIdentities` before writing. `entryOf` stores them as an optional string, left null when empty. `changeOf` restores them with `withJournalOrigins`. The registry's journal entry needs an `origin_identities` field for this, probably with matching storage. The header's commentary and signatures change to match, and the install and uninstall steps move from per-package commits to deferral and a single `commitUndoing`.

Tests should pin down several behaviours. A `commitTogether` whose work or left-work write fails must leave the registry and all in-memory maps unchanged. A successful one must remove every listed package's entries in a single transaction. When `commitUndoing` fails, files must be undone newest first, and entries whose undo failed must be kept. `abandonUndoing` must leave the registry untouched. `recordUninstallActions` must be all-or-nothing, and `uninstallActionsRun` must report only packages it recorded. Origin identities must round-trip through `changeOf`, with empty ones stored as null.